The plug-in editor always draws at one fixed size, so it looks tiny on high-DPI screens. Even when a host tells the editor its content scale, nothing changes. The editor should follow the host's scale, snapped to the nearest supported step, and resize its rectangle to match. If the host refuses to resize an already open window, the editor should keep its current size rather than end up clipped or padded.

At the moment the editor's rectangle is simply its fixed pixel size, and a host's scale has nowhere to go. The fix is to keep the 100 % size apart and derive the rectangle as that size times a scale factor. The factor is picked in order: the user's choice, then the host's, then the screen's. Factors snap to the nearest of 1, 1.25, 1.5, 1.75 or 2, and anything not above zero means "forget it". Rounding matters: 257 × 1.5 has to come out as 386. When the editor is closed, only the scale and the rectangle change. When it is open, I first ask the host through sizeWindow. I commit the new scale and rebuild the view only if the host grants it. Otherwise I return false and leave the scale and rectangle as they were. Resizing regardless would cut off a larger view or leave a margin around a smaller one.

A test pins this down with the glue's recording host, which answers 0 to audioMasterSizeWindow. The editor overrides screenScaleFactor to return 0, so it starts at 100 %. Setting 1.5 gives 480 by 386. Setting 1.3 snaps to 1.25 and gives 400. After openHeadless, asking for 2 returns false and keeps 1.25 and 400. The last host call is still audioMasterSizeWindow with 640 as its width, which proves the request went out before the editor gave up.